The `take` handler of `DonorRows` has grown too long and too deeply nested. It turns list keys, clicks, the popup menu and the three buttons into insert, change or delete requests, and it does all of this inline. That makes the rules hard to read and hard to check: which keys work when the list is empty, and which popup items are greyed.

I want this event handling split into small, clearly named pieces that read on their own. Behaviour must not change: the same keys, clicks, menu choices and buttons must lead to the same requests as today.

Today `take` does everything in one branchy block. When the list raises an AlertKey, it checks whether rows exist, then goes through the key:
- A right click or the apps key builds the popup string, greying "Izmjena" and "Brisanje" with "~" when there are no rows, and maps the choice 1–3 to insert, change or delete through a chained ternary.
- Insert always asks for insert.
- Del asks for delete only with rows.
- Ctrl+Enter, or a double click on a row whose mouseDownRow is above 0, asks for change only with rows.

On Accepted it maps the three button ids through another ternary chain. This is correct but dense, and it mixes key decoding with what `take` does with the request afterwards.

I'll pull the key decoding into a const member `keyRequest(window, event)` and the button mapping into a const `buttonRequest(control)`. Both get declared in the header with one-line comments, and both return 0 for "no request". The popup itself goes into a file-local `popupRequest(rows)` in an anonymous namespace. It needs no member state, only whether rows exist, so it doesn't belong in the class interface.

Inside `keyRequest` I use early returns per key, which flattens the else-if ladder. The change case becomes one boolean combined with `rows`. The popup maps its choice through a small constexpr array indexed by chosen − 1, guarded by 1..3, so a cancelled or out-of-range choice still yields 0. `buttonRequest` walks a small table of id/request pairs rather than a ternary chain.

I considered making `popupRequest` a member too. But it only reads a flag, so keeping it free keeps the header smaller. `take` keeps its structure. It assigns from the helpers, and on Accepted it still returns false when the request is 0.

Edge cases to preserve:
- With no rows, Del returns 0 instead of delete.
- With no rows, Ctrl+Enter and a double click return 0.
- With no rows, the popup still offers "Unos" with the other two greyed.
- A double click with mouseDownRow of 0 or below gives nothing.
- Keys outside this set still give 0 and fall through as before.

Tests should pin each key's result with and without rows, the popup's item string in both states, and the mapping of choices 1, 2, 3 and cancel. They should also pin each button id plus an unrelated control returning 0, so that `take` returns false for it.